The sovrel command-line tool treats command-line arguments, standard input and everything it prints as raw bytes. On a terminal whose locale uses a charset other than the program's internal text, non-ASCII names, messages and rowsets come out garbled, and non-ASCII arguments arrive wrong. Arguments, piped input, results and error messages should follow the user's locale charset so that text in other scripts works end to end.

Right now main builds the argument vector straight from argv. Usage is printed with fputs, and PrintError formats "sovrel: message" with fprintf onto stderr. The other commands write with fputs, fwrite or printf, and ReadInput copies std::cin byte for byte. None of this passes through a conversion, so text in another script breaks at the edges whenever the terminal charset differs from the program's internal encoding. The fix belongs at those edges and not inside each command. I plan one terminal module. It sets up the locale charset once at the top of main, through UseLocaleCharset, before anything else runs. It converts the arguments through ArgumentsFromTerminal and converts stdin input through InputFromTerminal. It sends all output through Write, plus a printf-style Print for the formatted messages.

In this file that means replacing every output call: the usage text, PrintError, and the "(sovrel help shows the usage)" hint. Otherwise the messages would bypass conversion. UseLocaleCharset sits inside the try block, so a failure there probably reaches one of the catch handlers and is reported. The password masking in PrintError stays where it is and runs before the text is converted. Other command files need the same swap. Tests should check a non-ASCII argument and non-ASCII output under a locale other than UTF-8, and check that plain ASCII is byte-identical to what it is today.